When the folder field names a path that does not exist yet, such as a new part folder about to be created, the Browse chooser starts nowhere useful. It should start at the deepest parent of that path that does exist, so picking a nearby folder takes fewer clicks.

Today BrowseForFolder passes the field's text to the browser as the preset only when that path exists. Otherwise the chooser gets nothing. The add-task dialog often proposes a folder that does not exist yet, like the next "part N/" folder, so in the common case the user starts from scratch. I will split the decision into a separate StartFolder(current) so it can be tested without a real dialog. It returns the text unchanged when the folder exists. Otherwise it climbs to the deepest existing ancestor and returns that with a trailing "/", since the fixture's folders use that form. It returns empty for empty or relative text, because climbing a relative path would resolve against the process's working directory, which is meaningless here.

BrowseForFolder then uses StartFolder as its preset, and the header comments need to describe this. The test should pin down four cases: a missing deep path gives its existing parent with "/"; an existing folder comes back as typed, with no slash added; a relative path gives empty; empty gives empty. The dialog test should also still take the browser's answer when the field holds a relative "missing".